The decoder tests keep their own host allocator: counting memory callbacks that record every live block, check that each freed block is one of them, and can refuse all requests. A helper in the same test file turns that allocator into decoder parameters. Other tests, and probably more to come, need the same memory instrumentation. It should live once in the shared test harness so every test can reuse it without copying it.

This test file defines a CountingAllocator struct. Its static Alloc returns nullptr when refuse is set; otherwise it mallocs, counts the allocation and inserts the block into a std::set. Its static Free asserts with EXPECT_EQ that erasing the block from the set removes exactly one entry, then counts the free and calls std::free. Next to it is WithAllocator, which fills a vltJpgDecoderParams with the allocator as memContext and the two callbacks. Both sit in the anonymous namespace, so no other translation unit can use them.

I am moving the struct declaration and WithAllocator's declaration into the harness header. That header then needs <set>. The definitions go into the harness source, which needs <cstdlib> for malloc and free. Because Free uses EXPECT_EQ, that source must also reach gtest; that needs a look. Here the test drops <cstdlib> and <set> and pulls the names in with using harness::CountingAllocator and using harness::WithAllocator, so existing call sites stay unchanged. Behaviour should be identical. The existing allocation, free and refusal tests pin that down, and their counts should still match after the move.